The same binary search over a node's entries, which finds where (key, recno) falls, is copied by hand into Locate, EstimatedPosition, Descend, InsertSorted and RemoveSorted. The copies can drift apart. The index tag code should do this search in one place so every caller behaves the same.

Each caller runs its own lo/hi loop over node->n() using Node::Compare. Four of them move past an entry only when it compares below the target. Locate also moves past equal entries when `strict` is set. These are a lower-bound and an upper-bound version of the same search: "first slot not below (k, r)" and "first slot not at or below it". I'll put it on Node as one method with a defaulted flag for the strict version. A separate upper-bound method would be the other option, but one flag covers Locate's `strict` directly, and the other callers can leave it off.

Edge cases stay as they are. An empty node or a target above every entry returns n(). Descend still clamps n() to the last child, and InsertSorted and RemoveSorted still check for equality at the returned slot. Tests should fix the result for a key below all entries, above all entries, and equal to an entry, both with and without the flag.